When the distance matrix does not fit in the memory available, lopper-cluster should build the tree straight from the data whenever the chosen method allows that, as it would with --no-matrix. Today a run whose matrix also needs a working copy is refused even when the method, such as centroid linkage, could do without the matrix, so large inputs fail for no reason. Methods that truly need the matrix should still be refused up front, before any work, with a clear message.

In WithoutMatrix the fallback to the matrix-free path happens only when it is possible and matrices == 1. The count of matrices only measures how much memory is needed; it says nothing about whether the matrix must survive the clustering. So a centroid run, which probably counts a working copy, is refused even though the tree can be built from the data alone. What actually keeps the matrix needed afterwards is optimal leaf ordering or the silhouette, so I make the condition "possible and not kept", with kept = s.optimal_leaf_order || s.silhouette. The message built in sizes still reports the working copy when matrices > 1, which is accurate for the need. When the fallback is not possible, the run is still refused, and that path keeps its message.

The test has to run the binary under a real address limit, so I wrap it in bash with ulimit -v and use data of 3000 elements whose matrix is larger than that limit. Centroid must exit 0, print the "needs 0.03 GiB" line first along with the "(as --no-matrix)" notice, and give the same output as an explicit --no-matrix run. Average must be refused with status 1 and the message naming the supported methods. Ward must also be refused, because the data has gaps and ward works without the matrix only on complete data.